Importing a CSV with a wide header wastes memory: every stored row is given room for as many fields as the header has, even when the row holds far fewer. Each header and row should be stored at its own width, so large imports stay lean.

Today `endRow` in `initWithText` assigns or appends `row` itself, so the stored list shares `row`'s buffer. It then gives `row` a fresh `QStringList` that reserves `max(m_categories.size(), 1)` slots. Because that buffer is what the next row ends up stored in, every entry carries the header's capacity. A wide header with narrow rows leaves most of each entry's allocation unused. Reserving less would only bring back regrowth, and one wide row would still cost its room while the list grows.

I will keep `row` as a scratch buffer whose capacity survives from row to row: `clear()` replaces the reassignment and reserve. On each kept row I build a new `QStringList` from move iterators over `row`, which gives an exactly sized list without copying strings. That list moves into `m_categories` or `m_entries`. The moved-from strings left in `row` are then cleared. This needs `<iterator>`. Rows without content are still dropped, and `m_lines` still records `rowLine`. A test should check that the header, rows narrower and wider than the header, and `;` or empty-quote rows keep their fields and line numbers. It should also check that stored rows do not take on the header's width.